The helper's tests have become untidy. A test of the generic atomic file write sits among the wake helper status tests, where it does not belong. Two helper program tests each build the same logging command line by hand. Each concern should be tested once, in its natural place, so the suites stay easy to maintain.

In this file, the WriteFileAtomically test writes "previous" to a target and lowers the file size limit to 4 bytes with test::ScopedFileSizeLimit. It then expects writeFileAtomically to fail with std::errc::file_too_large, to leave the old contents readable through readSmallFile, and to leave only "status.json" in the directory. That property belongs to writeFileAtomically itself, not to the wake helper status it sits beside. I am taking it out of this file. I still need to confirm that an equivalent check exists, or is placed, with the rest of the file-writing tests, so that the guarantee does not silently go untested. The constants and productLikeTable that follow the test stay as they are.

The same tidying applies to the helper program fixture. ALongBurstIsPacedRatherThanRefused and ADaemonInstalledElsewhereIsFound… each spell out an sh -c wrapper that redirects the helper's standard error into "log" under the home directory. I am moving that into one const fixture method that returns the command. Both tests then pass it to BackgroundProcess. Their behaviour is unchanged, only the duplication goes.